The main form class still uses event-handler-style method names such as TimerProcess, FormClose, DeviceInitialize, FormKeyDown and WMActivate. These names say when a method was hooked up rather than what it does, so the headless runner and the tests are hard to read. Rename them to describe their behaviour, with no change in behaviour.

RunHeadless steps the form directly. Each loop iteration clears the canvas, renders, and may write a shot. It then calls form.TimerProcess() if the timer is enabled, mixes sound and presents. At the end it calls form.FormClose(). Those two calls are the only form methods this function uses that are being renamed. TimerProcess becomes Tick, since it is one process tick of the current phase (logos, loading or play). FormClose becomes Close. The others are renamed in the same pass: DeviceInitialize to OpenGame, TimerTimer to RunFrame, the Form* input handlers to KeyDown, TypeCharacter and Mouse*, FormPaint to Repaint, WMActivate to SetWindowActivity, and FlWin to ReloadForDisplayMode. While I'm there I'll add comments on the header declarations.

This is a pure rename, so the control flow here stays as it is. The timer check still guards the tick, and Close still runs once because of the closed_ guard. The destructor, NormalTick, the key handler and the test fixtures all have to use the new names. No new tests are needed. The existing player tests cover the renamed entry points, and they should pass unchanged once they call the new names.